When MIDI playback is stopped, sustained notes and their release tails either ring on or get cut off abruptly. That is audible when a song is interrupted, for example on leaving a chart. The MIDI synthesiser needs a way to stop and bring whatever is still sounding smoothly down to silence over a chosen length, instead of an abrupt cut.

Today the synthesiser's Stop calls fluid_synth_all_notes_off, which only sends note-offs. Notes then release through their envelopes, and tails_ keeps the synth rendering until it goes quiet. The only harder stop is all_sounds_off, which cuts instantly and clicks. Neither gives a controlled, short ending. So I want a FadeOut(frames) that stops the song and then applies a linear gain ramp in RenderAdd over the requested frame count. When the ramp runs out, it calls all_sounds_off and clears tails_, so nothing is left sounding under the fade.

I keep fadeLeft_ and fadeFrames_ as members. Dividing by fadeFrames_ + 1 keeps the gain under 1 and avoids a zero denominator. I clamp per sample so a block longer than the fade adds silence past the end. There are edge cases. If nothing is sounding (tails_ false) or frames <= 0, the call reduces to a plain Stop. Play must also reset fadeLeft_, so a new song isn't faded. A test should check that the ramp falls monotonically, that the output after the fade is silent, and that a Play during a fade is heard at full gain.